Two error messages in the CLI are unclear. A rejected non-DTS file is blamed only on its first byte not being 0x7F, which understates what was checked. The join hint about mixing inputs reads awkwardly. Both should tell users plainly what happened and what to do.

For a DtsInfoBadFirstByte result, ProbeFailure returns "Not a DTS stream: the first byte is not 0x7F". The probe probably looks for a frame header within the first 64 KiB before it reports this, though I still need to check that in the probe code. If it does, the message names only one of the two checks that failed. I'll reword it to "no frame header in its first 64 KiB, and its first byte is not 0x7F". The enum value and its neighbouring cases stay as they are.

In InputsMayBeJoined, a difference that isn't refused gets the suffix " (--allow-mixed joins them all the same)". That reads like a statement, not advice. I'll make it imperative: " (use --allow-mixed to join them anyway)". The condition stays !difference.refused(), so refused differences still get no hint.

These strings are asserted verbatim in the CLI tests, so those need updating:
- the plain-text stderr and the --json "error" field in the info tests,
- the join test that measures every input before writing,
- the mixed constant in StreamsThatDontBelongTogether.